The master-list content tests still check which disk file name each of the four list kinds (addressees, two description lists, staff) maps to. That mapping is leaving the content layer, so this suite should only cover content and file reading, not naming.

Today `FileNamesOfTheFourKinds` calls `MasterListFileName` for each `MasterListKind` and expects "atesaki.dat", "topic1.dat", "topic2.dat" and "tanto.dat". I am taking the name-per-kind mapping out of the master-list content code. Once it is gone, this test either stops compiling or pins behaviour that no longer lives here. So I am dropping it from this suite rather than keeping a local copy of the mapping just to test it. The rest of the suite, such as the damaged-lengths report check, stays as it is.

The `MasterListFileTest` fixture still defaults its `path()` helper to the literal "atesaki.dat" and does not call the mapping, so it is unaffected. I still need to look at every other caller of `MasterListFileName` across the project and update it. If the mapping moves rather than disappears, an equivalent check of the four names probably belongs next to its new home, so that a typo in one of them is still caught.